Collecting level tables or level columns from a large log is slow because the whole file is decoded on a single thread, while the rest of the machine sits idle. I want `tables` and `columns` to take a `jobs` argument so one log can be decoded on several threads at once. The result must be exactly what a single decode builds: the same tables in the same order, with the same rows, channel columns and NaN gaps. A band cut that names a band the log lacks must still raise `invalid_argument`. If the pieces cannot be put back together, the call should fail loudly rather than return a wrong result.

Today `CollectTables` and `CollectColumns` each build one visitor and hand it to `Run(path, request, cut, visitor)`. That helper wraps the visitor in a `CutVisitor` when the cut is not empty, runs one decode over the whole file, and afterwards throws `invalid_argument` if the cut band is not among the plan bands it saw. I plan to move that cut-and-band handling into a shared piece runner, probably in `Pieces.h`. The runner gives each piece its own visitor and then feeds the pieces to a join object in file order, calling `Add` and `Expect(share)` on it. I still need to check how that runner splits the file and what share it passes.

Columns are the easy case. Each `CColumnVisitor` holds flat rows, so joining means appending every column of each piece in order, and reserving ahead so the appends do not keep reallocating. I will keep a small `ForEachColumn` helper over the fourteen columns so that a newly added column cannot be forgotten in one place and remembered in another.

Tables are harder, because `CTableVisitor` builds its tables in `OnSection`, one per band of the section. A piece that starts partway through the file opens inside a section it was never told about, so it sees sweeps but no `OnSection`. My approach is to watch `m.section` on each sweep. When its ordinal differs from the one I am in, or when I have not entered any section yet, I enter that section marked as continued. A continued section makes its tables lazily as sweeps arrive for each band, taking the header from `m.section`. Each piece then keeps a list of sections, each with its ordinal, its continued flag and its tables. I drop the old `m_nFirst` index into a flat vector.

The join, `CTableJoin`, moves the tables of a fresh section straight into its output and remembers that section's ordinal and where its tables begin. A continued section has to match the last section already joined. If it does, its tables are appended band by band. If it does not, the pieces do not join, and `Take` throws a runtime error naming the path, because that is a fault of the splitting and never a valid result. Appending brings up two edge cases. First, channel sets grow, so either side may have fewer bins than the other. Both are widened to the wider one, NaN-padding the old rows. To support this I split the old inline widening into `WidenMatrix` and `WidenRows`, sized by `t.message.size()`. Second, `minDbm`, `maxDbm` and `stddevDb` may be empty in one piece and filled in another. If either side has any, both sides are padded with NaN to rows times bins before the columns are appended.

For speed, each piece table reserves rows from a hint. The join publishes the hint as the largest table row count plus a quarter, in an atomic, because the pieces read it from their own threads. `Expect` reserves only for the tables of the last section, since only those can still grow.

A cut of bins cannot run in pieces, because it narrows each section as its header lays it down. When `cut.CutsBins()` is true, the tables path forces jobs to 1. The header and the Python bindings gain a `jobs` parameter. Tests should compare jobs=1 with several jobs on scan and channel logs, byte for byte, including a channel that first appears in a later piece and statistics that are present in only some pieces. They should also check that an unknown cut band still raises `invalid_argument` with several jobs.